The sales list, sale line and ledger windows each repeat the same list-window plumbing. Each holds its own app context, list, pager, search field and search text members. Each also sets up its own columns and fills its own rows. The three copies drift apart and make every fix land three times. The sales list window should share that common list-window behaviour with the others instead of duplicating it.

Today SalesListWindow derives from QDialog and keeps context_, list_, pager_, searchField_ and searchText_ itself. It has a private setUpSalesListColumns and a fillSalesList(data::RecordSet&), the same pattern SaleLineWindow and LedgerWindow carry. Those two are moving onto ui::ListWindow. That base is given the context, parent, object name, a title and a column table in its constructor. It exposes pager() and offers helpers like addSearchBlock and makePager. It probably owns the fixed size the windows set by hand today. The sales list should follow suit, so its header includes ui/list_window.h and drops the QDialog include, the ui forward declarations and those members. QComboBox, QLineEdit and QPushButton stay forward-declared because the header still names them.

In the source, the column setup has to become a ui::ListColumns table with widths and source field names, passed to the base. Uses of pager_ become pager(). Any reads of searchField_ or searchText_ need to go through the base's accessors, which I still need to check. Unlike LedgerWindow, I'm not overriding fillRows here, so the base's default fill has to suit the sales rows, including any state-word formatting. A check should confirm the columns, their order and the opening query are unchanged.